Pathline runs always release particles at the start of the time step they begin in. Users want to release them at a chosen simulation time, or at the end of the simulation. A typed release time has to be checked against the simulation's length, with rounding in sums of step lengths tolerated.

The time-window helpers here turn a step and period into a TimeWindow, where T1 is T0 plus the step length, and they move between steps. Nothing yet says how long the whole simulation is. The settings check needs that to reject a release time outside the run, and its message quotes the end. So I'm adding SimulationEnd, which is T1 of the last step of the last period (NSTP[NPER], NPER), and WithinSimulation. WithinSimulation accepts a time of 0 or more that TimeReached says is at or before the end. I'm reusing TimeReached from particle_mover.h, which is why that include comes in. A plain `time <= end` would probably reject an end typed from the printed value when the summed step lengths round slightly differently.

Edge cases: negative times fail, and exactly 0 passes. A NaN fails the `time >= 0` test. Callers fill in the rest: the entry check, storage of the optional ReleaseTime, and the driver's StartAtReleaseTime search. Tests should pin down the following. The computed end of a multi-period run. Acceptance at 0 and at the end. Acceptance of an end off by a rounding amount. Rejection just past the end and below zero.